The run cache keeps answers from one read and reuses them across employees, such as an employee's work-calendar rows, other cycles' pay headers and items, and the employee load. Nothing today confirms that a kept answer still matches what a fresh read would return. If it goes stale or was kept under the wrong rule, pay figures come out wrong without any sign. We want a checking mode in which every reuse of kept calendar rows is also read the plain way and compared. Any difference is reported with the employee and the date range. The run's results stay the same.

Right now `calendarRange` decides on its own whether the kept calendar rows can serve a request. It looks them up under `BlankTrimRight(run.emp.EmpCode)`. It then checks that `low` and `high` fall inside the kept `low`/`high` serials, and that either the kept rows are empty or their `everyDayCounts` matches the `HIRE_TERMINATE_PRORATE == "5"` rule. That test and the key form are inlined here, while the other kept answers (other-cycle headers, pay items, wage summaries, fund brackets, the employee load) build their keys and reuse tests in their own code, with the other-cycle headers, pay items and wage summaries sharing `employeeKey()`. I want to add a check mode across all of them, so I first want the calendar's rule and key in one place on the cache. That means a `RunCache::calendarKey` and a `KeptCalendar::answers(low, high, everyDayCounts)`. `answers` must keep the current behaviour exactly, including the rule that empty kept rows answer whatever the every-day flag is.

With that in place, the hit path in check mode also calls `readCalendarRange` into the caller's `read` vector and passes both to `cache.check`. The label is "work-calendar rows" plus the key and the range formatted dd/mm/yyyy. The kept rows can cover a wider span than the request, so comparing all of them would flag differences that aren't real. I need a `within(low, high)` view of the kept rows, trimmed to the request, before comparing. The function still returns the kept rows, so check mode only reports and leaves the run unchanged. The miss path stays as it is, apart from going through `cache.calendar`. The lambda-based `answer` helper used for the other-cycle lookups doesn't fit here, because the calendar's reuse depends on the range, not only on the key.

A test should cover three cases. In check mode with unchanged data, nothing is reported. If the calendar table is changed behind a kept answer, one mismatch is reported for that key and range. A request narrower than the kept span compares only the rows inside it.